Compacting or replacing the database file can happen while another program is in the middle of writing to it. That program's change can then be lost, or the file left inconsistent. Before the file is compacted or replaced, the program should make sure nobody else is writing to it. If another program keeps it busy for more than a short wait, it should stop and say so in French, with nothing changed.

Today `CompactDatabaseKeepingName` and the paths that replace the database file never check whether another process has a write open on the file. SQLite's own locking protects only connections that go through the engine. Copying, compacting and renaming the file underneath them bypasses it. What I want is to hold the write lock for as long as the file operation runs. So I'll add an RAII guard. It opens the file read-write, sets a busy timeout of `waitMs` (2000 by default) and runs `BEGIN IMMEDIATE`, which takes the reserved lock and writes nothing. The destructor rolls back and closes the connection. Neither a file lock taken outside the engine nor a simple existence check would coordinate with other SQLite writers.

Only a BUSY or LOCKED result, checked on the primary code with `& 0xff` so that extended codes count too, becomes a French `fail()` that quotes the engine's message. Any other failure, such as a damaged file or one that is not a database, leaves the guard inert so the operation can report the problem itself. Callers will need to construct the guard around compaction and restore. Tests should cover three cases: a held lock makes the guard throw, a free file passes, and a non-database file passes.